Without --root, the show only looks for data/ next to its own executable. An installed copy, with the program and its data in separate folders, fails to start. It should find its data wherever a normal install puts it, and say clearly what was searched when none is found.

Today host.h declares executablePath(argv0), and enterRoot in main takes its parent folder as the data root whenever options.root is empty. On POSIX it reads /proc/self/exe and falls back to argv0 made absolute. On Windows it calls GetModuleFileNameW in a growing buffer, with the same fallback. So the root is hard-wired to the executable's folder, with nothing else tried and no error if data/ is absent. I move the data-root search into a core lookup that is given the program's folder and an install-time root. I also move finding the program's own folder out of host into its own platform piece, so host.h keeps only PATH lookup, terminal checks, peak memory and the unseen video driver.

Removing the declaration lets host.h drop <filesystem>. The Windows implementation still uses fs elsewhere, so it must include <filesystem> itself. The POSIX file no longer needs <system_error> or its fs alias. The header's opening comment must stop listing "where its own file lies". I should probably grep for other callers of executablePath. A test should pin down that an explicit root wins, then the program folder, then the installed root, and that a failed search gives a message that can be shown.